Several test files each define their own small helper that builds a settings store on a throwaway INI file. The printing dialogs test and the defaults test carry near-identical copies that differ only in a few extra members. When the store's constructor or backend changes, every copy has to be fixed by hand, and they are already drifting apart. I want one shared temporary-settings helper that all these tests use, with the printing dialogs tests behaving exactly as before: same languages, same stored values, same expected texts.

The printing dialogs test defines a local TempSettings class in its anonymous namespace. It owns a QTemporaryDir and a CSettingsStore that wraps a QSettings on "settings.ini" in INI format inside that directory. It offers operator* and operator-> to reach the store and a Has(section, key) check against the backend. It also has a SetLanguage member that writes the "Language" integer under the "Settings" section. The defaults test has almost the same class, but with an All() method that dumps every backend key instead of Has and SetLanguage. These are two copies of the same fixture.

I am moving the fixture into a shared test header and including it from both files. The shared class has to cover what each file needs. That means the pointer-like access, Has, and All. It also has to keep the member order, so the temporary directory exists before the store opens a file inside it. Otherwise the path passed to QSettings would come from a directory that is not yet created.

SetLanguage is specific to these dialog tests and depends on this file's kSettings constant, so I would rather not put it into the generic helper. I turn it into a free function here that takes the TempSettings by reference and writes the same key through operator->. The four call sites in marginTexts, marginLanguage, printSizeCorrection and printSizeCorrectionOpensStoredValues change from the member call to this function, with the same language values. One alternative is to give the shared class a generic write helper. But WriteProfileInt is already reachable through the arrow operator, so a one-line free function is enough.

In printSizeCorrectionOpensStoredValues the language is written after the PrnFactor values were read back, on the same settings object. That order must stay the same so the German dialog opens on the stored factors. Since the free function writes through the same store, nothing there changes. Removing the local class also means this file may no longer need some includes it used only for the fixture, such as QTemporaryDir. I will check whether those includes should move to the new header. The defaults test, once it drops its copy, probably leaves behind an empty line in its namespace and needs the same include.

No new behaviour is added, so the existing tests are the check. marginTexts and marginLanguage should still produce the same button and label texts per language. The print-size correction tests should still store and reopen PrnFactorV 1025 and PrnFactorH 1000, and show "Druckbereich-Korrektur" as the German title. Any test using Has or All should compile against the shared class unchanged.